When the remote side of an SSH channel sends EOF but does not close the channel, our channel stays open indefinitely and its owner never learns that no more output is coming. Separately, if the session's socket drops, waiting loops keep spinning because libssh keeps answering "again". Both cases should end promptly: the channel should close once our queued writes are flushed, and the connection loss should surface as a protocol error.

Right now `HalvexChannelIO` only tracks `closing` (our own request to close) and `remoteClosed` (set by `onChannelClose`). `serviceChannel` finishes a channel only when `io.closing` is set and the write buffer is drained. A peer that sends EOF and then waits for us therefore leaves the channel hanging. The channel offers its owner no half-open state, so I'll treat remote EOF like a close request. I'll add a `remoteEOF` flag next to `remoteClosed`, declare a static `onChannelEOF` callback beside `onChannelClose`, register it in `attachCallbacks` through `channel_eof_function`, and extend the condition in `serviceChannel` to `closing || remoteEOF`. Keeping the drain check means bytes we already queued still get written before we close.

In `waitStep`, after `pollOnce` I'll also check `ssh_get_status` for `SSH_CLOSED` or `SSH_CLOSED_ERROR`. If either is set, I return a protocol error that uses the disconnect message and falls back to `libsshError` when there is none. The scripted test server should then drop its manual poll on the stop pipe. Tests should pin down two things: EOF with pending writes closes only after those writes flush, and a dropped socket ends `waitStep` with that protocol error.